The main window talks to the instrument on the UI thread. Reading or writing settings, starting a test, console operations, calibration and the device checks all block the window until the instrument answers or the wait runs out. A stalled instrument freezes the whole application. Nested waits also let the timer and menus re-enter half-finished work. Instrument work should run in the background, one exchange at a time. The window should stay usable and show when the instrument is busy. A test's record must not be lost to another exchange. Nothing read from one instrument should be credited to the next one plugged in.

Today every instrument action in this file goes straight through `link_` on the UI thread. `HidCtlDeviceChange` calls `HandleDeviceChange` inline. `btnTestClick` calls `link::StartTest`. `btnEditClick` reads settings, opens the dialog, writes the edited record to the `PinnedInstrument`, then has the history call `ReadLimits` again. `SendConsoleOperation` and `btnCalibrationClick` send directly, and `WaitForMessage` blocks for an answer. Each of these holds the event loop for the length of an exchange. The firmware code next to it pumps nested event loops, which is why it needed a global guard against re-entry from the timer.

I am moving all of this onto an instrument session that owns the link and runs posted operations in order, off the UI thread. A posted operation gets the link and an `OperationControl`. It hands UI work back through `Reply`. `BindInstrumentLink` now sets the session's callbacks for connection changes, messages, access problems and busy state. It no longer wires the link's own signals. The other way the code points to is to keep the direct calls and pump events while waiting. That is exactly what produced the re-entry problems. A single queue rules out two exchanges interleaving, and it needs no guards scattered around the window.

The test is the delicate case. A test record can arrive long after the start command. If a console operation or a settings read ran in the meantime, its wait could take the record. So the posted test operation holds the queue until `MSG_TEST_RESULT` arrives or 30 seconds pass. If the hold ends for any reason other than the message, the production view shows that no verdict came. The settings edit now spans two operations with the dialog in between. `settingsRunning_` stops a second click from queuing another read while the first is on its way or open. The write still goes to the pinned instrument, so a device swapped in meanwhile gets nothing. After a good write I read the settings back on the worker and pass those bytes to the history. The history no longer fetches the limits itself.

Connection handling moves into `TakeConnection`. When an instrument is released I bump `connection_`, clear `DeviceInfo`, and tell the history to forget its limits. I also bump `connection_` when a new owned connection starts without a release. Posted identity checks capture this counter, so an answer that arrives after a swap can be recognised as stale. Test results now carry the session's product id. `HasReaderThread` becomes "the session owns a device". `SendCommand` copies the payload, rejects a negative length, and returns true once the command is queued. It no longer reports whether the send itself succeeded. The console's no-answer timer now starts only after the send has really happened.

Other code has to follow. The header needs the session member, the new slots and the counters. The status view needs a busy indicator. The production view needs the no-verdict state. The history needs `ForgetLimits`, `SetLimits` and a product id on `TakeResult`. The device-info and firmware-update code moves to posted checks. The progress window becomes a plain display that is fed offsets. The benchmarks reach the link through `RunAndWait` and the session's message callback.

Tests should pin down several things. A console operation posted during a running test does not start until the result arrives or the timeout passes. The timeout shows no verdict. A settings write after an instrument swap fails with the not-connected notice and leaves the limits unchanged. A second edit click while the dialog is pending does nothing. Unplugging clears the device info and the limits, and a late identity answer from the previous connection is ignored. The window's cursor and the status view follow the busy state.